In the simulated camera, unpacking the CCD EEPROM flash into RAM configuration (the 0x2F00 and 0x5F00 codes) copies the mirrored blocks, aperture gains included. The aperture gain table actually in force does not change, though. It keeps whatever was built at start or at the last explicit build. The real camera does the same unpacking at start and then puts those gains in force, so after an unpack the simulator reports or applies stale gains. After an unpack, the gains in force should match the ones just unpacked, as they do at start, without needing a separate table-build command.

At start, `Camera::Start` copies each mirrored block from `m_ccdFlash` into `m_ram` at its address plus `kRamMirrorOffset`. It then sets `m_builtFpgain` from RAM at `kFpgainAddress` for `kFpgainSize` bytes. The explicit build command (0x22 with `lo` zero) does the same copy and also increments `m_modes.fpgainBuilds`. The unpack codes run the same block copy as start but never touch `m_builtFpgain`. That leaves the gains in force out of step with the configuration the unpack just loaded. The header comment describes unpacking as doing "the same at start", so start and unpack should behave alike here too.

The fix is to rebuild `m_builtFpgain` from RAM after an unpack into RAM configuration. I only do it for 0x2F00 and 0x5F00, the codes that put flash into RAM. 0x5E00 and the other codes in that branch move data the other way, into the CCD working copy, so they should not change the gains in force. I won't fake it by dispatching the 0x22 command, because that would bump `fpgainBuilds`. That counter probably tracks explicit host builds, and an unpack is not one. Three places would now share the same slice expression, so I'll pull it into a small helper, `FpgainTableOf`, and use it at start, at 0x22, and after unpack. That keeps the three in step. The header comment in the other file needs a note that unpacking puts the aperture gains in force, as DXC_MAKE_FPGAIN_TABLE would.

A test should change the flash aperture-gain bytes, run 0x5F00 (and separately 0x2F00), and check that the built table equals the new RAM slice. It should check that `fpgainBuilds` stays the same. It should also confirm that 0x5E00 leaves the built table alone.